When a file operation fails, the "Caused by:" section of an error report ends with OS errors such as "No such file or directory (os error 2)". The trailing "(os error N)" is noise for users reading the cause chain. The chain should show only the plain OS message. A core error's own one-line display, like "io error: No space left on device (os error 28)", should stay as it is.

Today the last entry of an AppError chain for an I/O failure carries the numeric suffix. This is true both for errors wrapped through AppError::from_core and for those built by context_loading_path when a path is missing. The printed chain therefore reads "1: No such file or directory (os error 2)". The suffix probably comes from the same formatter that builds CoreError::display. The chain takes that text, without the "io error: " prefix, for the innermost cause. I want to keep display exactly as it is, because the ErrorChain test still expects "io error: No space left on device (os error 28)" there. Only the text used as the cause entry in the chain should lose the code.

I'd rather build the chain's cause string from the underlying OS error message directly than cut "(os error N)" out of a finished string. String surgery could wrongly clip a message that happens to end in parentheses. Non-I/O causes such as "log error: torn" must come through unchanged. The multi-line tool-output case must still leave no blank line behind. The tests should pin the ENOSPC chain after the contexts from from_core, the missing-spec chain from context_loading_path, and the numbered "Caused by" rendering.